When mapping keys contain aliases, checking them for duplicates (including merge handling) expands every alias in full each time it appears. The alias budget stops true bombs, but a text that stays just inside it still makes key comparison cost time and memory in proportion to the full expansion rather than to the size of the text. I want key comparison to cost in proportion to the text. The same texts must still be accepted or refused, with the same refusal message at the same alias, and keys must still compare equal exactly when they did before.

Today `KeyAliases::follow` finds an alias's target through the lazily built `AnchorIndex`. It charges `tree_charge(*target)` to the text budget and, if that fits, returns the target. `append_node_canonical_key` then calls `enter`, walks the target recursively under `with_stack_guard`, and calls `leave`. The walk repeats for every alias. A node that is aliased ten times gets walked ten times, and since nested aliases are walked inside it, the canonical key string grows with the expanded tree. The budget caps that growth, but only at the budget's size, not at the text's size.

My fix is to read each target once. `follow`, `enter` and `leave` become a single `append_target` that does the walk itself, adjusting depth around it. The first time a target is read, I record the key text it produced and the total charge its walk cost, counting nested aliases as well. A later alias to the same node charges that recorded total again and appends the stored key. Charging the same total keeps the budget's accept-or-refuse decision identical to full expansion. Skipping the charge would change which texts are refused, and I don't want that. I keep a running `charged_` so the nested cost is the difference before and after the walk. If the budget refuses partway through a walk, I store nothing: `refused` is set, the comparison is abandoned, and the text that was half-appended doesn't matter. The refusal still names `outer_`, the alias at depth zero.

Caching alone doesn't bound the stored keys, because a reused key is still as long as its expansion. So after each node's key text is appended, any part longer than 64 bytes is replaced with "k:" and a number. Each distinct text gets its own number from a map. That renaming is injective, so equal parts stay equal and different parts stay different. Because this happens bottom-up, a parent's text is built from already-shortened children, and what it holds stays close to the size of the source. The "k:" prefix has to be one no other canonical key begins with, otherwise a number could collide with a real key. Numbering happens only when a `KeyAliases` is passed in, so keys built without alias support keep their current form. The numbers only mean something within one `KeyAliases` instance. I still need to check that every set of keys being compared shares a single instance.

The recursive part moves into an anonymous-namespace `append_node_key_text`. The public `append_node_canonical_key` wraps it and then numbers the long part. The header needs `<unordered_map>` and the new members.

Tests should cover several things. Repeated aliases to a large node must still flag duplicate keys, and aliases to nodes that differ only past 64 bytes must not be reported equal. A text near the budget must be accepted or refused exactly as before, with the same message and span at the outer alias. A nested alias chain must compare correctly when the inner targets come from the cache.